The PCAP and PCAPNG writers each carry their own copy of a helper that turns a format refusal into a write failure. Each also carries a wrapper that re-wraps the output's plain error code into the combined failure type. This duplication should go. Writers should report refusals through one shared entry point and use the output's result directly, so that both formats report failures the same way.

Today `CaptureFileOutput::writeAll` returns `std::expected<void, std::error_code>`, while every writer returns `CaptureWriteResult`, whose error is a variant of `NativeBridgeError` or `std::error_code`. Because these types differ, the PCAP and PCAPNG writers each define an anonymous-namespace `put` that converts the error. Each also defines an identical `refuse` that builds a `writeFailed` `NativeBridgeError`. I want `writeAll` itself to return `CaptureWriteResult`. Then writers can forward its result directly, and `put` disappears. I also want to declare one `refuseToWrite(std::string)` in this header, defined next to `writeAll`. This means moving the `CaptureWriteFailure` and `CaptureWriteResult` aliases above the class, so `writeAll` can name them, and including `<string>`.

Inside `writeAll`, the results of `flush` and `writeThrough` still carry bare `std::error_code`, so each is converted with an explicit `std::unexpected(...error())`, and the write-through path gets an explicit `return {}`. `flush` stays on `std::error_code`, because its callers probably want only the system error. Tests should pin down two things. A refused record still yields a `NativeBridgeError` with the same message. An I/O failure during buffered or write-through output still surfaces as the `std::error_code` alternative.